Today the insurance report can only be produced from the program's window. Users want to write it to a PDF from the command line, without a screen, for the working inventory or a saved one, optionally without photos. This makes scripted or remote report runs possible.

This header declares the command-line jobs (backup, backup-disc, restore) and documents them in its top comment. NamesCommandLineJob decides whether a job runs. RunProgram then starts a plain QCoreApplication, which is enough for file copying. A report job differs: it lays out text and images, so it needs fonts and a paint engine. Those require a QGuiApplication, though it can use the offscreen platform. I could always start a GUI application for every job, but backups and restores should not depend on a platform plugin. So I'm adding a predicate, CommandLineJobDraws, that RunProgram checks before building the application object. I'm also documenting the new --report-pdf syntax with its --inventory and --no-photos options here.

The predicate only looks at the first argument. That matches how the report job is dispatched, where it is caught before the strict three-argument check that the other jobs use. Tests should run the executable as a child process with a temporary program folder. They should cover a bad usage (exit 2), a missing inventory file (exit 1), and a successful PDF for both the working and a saved inventory.